Every change inside an edit repaints the whole control, frame included. This covers typing, moving the caret, selecting, setting text and each caret blink. The frame's pixels have not changed, yet they are invalidated and WM_NCPAINT reaches the edit again and again. That is wasted work, and it happens on every blink. What I want is for changes to what an edit shows inside its frame to repaint only its client area. A whole-control invalidation should still repaint the frame.

At present TCustomEdit calls Invalidate() from SetText, SetCaret, SelectAll, ReplaceSelection, the caret-blink timer and similar places. I believe that ends up in TPainter::InvalidateOwn, which adds OwnArea to the top-level window's Dirty region. OwnArea starts from the control's full bounds and only clips child windows (using NonClientInsets as their offset) and windows over it, so the frame is always dirtied. The painter also caches these areas per control in FOwnAreas, keyed on the layout generation.

I'll give InvalidateOwn and OwnArea a clientOnly flag. The default stays false, so existing callers behave as they do now. When the flag is set, OwnArea intersects the area with the control's rect deflated by its insets. That must happen before the children are clipped and before the transform to top-level coordinates. The cached area then differs by mode, so it needs its own map, FOwnClientAreas. DropStaleAreas has to clear that map alongside FOwnAreas, or client areas would survive a layout change. A separate map keeps lookups simple compared with a composite key.

On the control side, TWinControl gets InvalidateClient, and the edit's content-only paths switch to it. For a non-window control the flag has no effect. A test should check two things about an edit after SetText and SelectAll. It gets one more WM_PAINT but no more WM_NCPAINT, and the frame pixel stays the same. After a plain Invalidate, the frame is painted once more.